The model count 17 and other limits, such as the clock years and the latitude and longitude maxima, are written out by hand in error messages, help text, fuzzers and tests. Adding a model means hunting down every copy, and a missed one gives users a wrong range. Every message and help screen should state the real limits. No help screen should ever show an unfilled template marker.

Today the CLI tests hard-code the bad model as "18" and expect the message "--model takes a model number from 1 to 17". The option parser, the sheet reader and the fuzzers carry the same literal 17. The help test only checks that each command's help exits with code 0 and starts with the right "Usage: tamb-setup-cli <command> " prefix, so a stale range in the help would go unnoticed. The cause is the repeated literal. I want every place to use kModelCount, and kFirstClockReadingYear, kClockYearLast and the latitude and longitude maxima for the other limits. Usage strings get named placeholders such as "{last model}", filled in by a UsageText step. I am choosing placeholders in the usage text over keeping numbers in it, because those numbers would drift in exactly the same way.

In this test file, the rejection case should build its argument from kModelCount + 1 and expect "1 to " followed by kModelCount. The help loop needs two new checks. A regex for braces around lowercase words and spaces must find nothing, which catches a placeholder nobody replaced. Any help that mentions "--model N" must also contain "1..kModelCount". That needs <regex>. Help for a model out of range must still be rejected before any help text is shown.